When a dump file cannot be created or opened, the error only says "Cannot create file <name>" or "Cannot open file <name>". Users cannot tell a missing folder from a directory or a non-regular target. The message should keep its wording and add the system's reason after a full stop.

Today DumpFileWriter throws a bare "Cannot create file " plus the dump name when the open fails. DumpFileReader does the same with "Cannot open file " for both the regular-file check and a failed open. The operating system knows why the open failed, but the code drops that reason. I plan to clear errno just before the open and read it right after, before anything else can change it. The reason then goes after the unchanged message, joined by ". ". Keeping the prefix the same means anything that matches on the start of the message still matches. If errno is zero there is no reason to add, so the message stays as it is today rather than ending in a dangling full stop.

The tests need to follow. A file in a missing folder should give the no-such-file reason, which is probably a shared test constant. A target that is not a regular file should give "Not a regular file" for absolute paths and the system's is-a-directory text for a relative directory. I take the system's expected texts from std::make_error_code rather than writing them out, because the wording differs between platforms. The reader tests and the CLI expectations change the same way.